The window editing tests do not build on Windows. They include POSIX headers such as fcntl.h, sys/stat.h and unistd.h unconditionally, and they replace the C library's lstat. Beyond that, some cases depend on things Windows lacks or cannot do: GNU basenc to produce the expected encoded text, symbolic links, and intercepting file calls so a name can appear partway through a save. We want this test file to compile and run on Windows alongside the other window tests. Where a case truly cannot work there, it should skip with a clear reason instead of failing or breaking the build.

This test file assumes POSIX throughout. It includes fcntl.h, sys/stat.h and unistd.h directly. It also defines an extern "C" lstat that wraps the C library's lstat, which it finds through testutil::nextcall and stores in a namespace-scope constant called reallstat. That wrapper lets nameAppearingDuringSaveIsRefused create a file at the moment the save's lstat has missed a given number of times. Windows has no lstat to interpose, so the whole file fails to build. The other window test files are being made Windows-aware in the same way, using #ifndef _WIN32 guards and skips that reuse windowtest::kNoCallTaking.

I'll put the headers and the lstat override inside #ifndef _WIN32. The reallstat constant sits inside the anonymous namespace, away from the override, and it would otherwise need a guard of its own. I'll make it a function-local static inside the override instead, so the lookup lives with its only user and the whole hook sits in a single guarded block. A function-local static also resolves the symbol on first call, not during static initialisation. That seems at least as sound for an interposed libc function that may be called early.

The test that depends on the hook, nameAppearingDuringSaveIsRefused, skips on Windows with windowtest::kNoCallTaking, as the fault and progress tests do. I'll wrap its whole body in #else so that the QFETCHes and the references to `appearing` are not compiled there. The skip comes before any QFETCH, which should be fine for a data-driven test: each row just reports a skip.

For the round-trip test with an encoding, the expected bytes come from testutil::basenc, which runs GNU basenc. I'll restructure it so the raw file contents are read first. Then, only when an encoding is set, the test either skips on Windows or replaces the expected bytes with basenc's output. That way the unencoded rows still run on Windows. I am assuming testutil::basenc itself is unavailable or guarded on Windows; that needs a look. In saveRefusesExistingName, only the "file" and "opened" kinds avoid symbolic links. The other kinds need links that Wine cannot make and Windows allows only for privileged users, so those rows skip with that reason.

The setmode and clickgrid one-liners get reformatted onto several lines, which changes no behaviour. Afterwards the Linux run should behave exactly as before. On Windows the file should compile, run the plain-file and raw-encoding rows, and report skips with reasons for the rest. I also still need to check that windowtest::onfilework and kNoCallTaking are declared for both platforms in the shared header.